The least-squares point loop is too slow on patterns where many reflections overlap. Each point's profile sum is computed on its own, so the cost of preparing profiles grows with overlap, and a profile can end up being prepared more than once within a single calculation. I want the cost per calculation to stay close to one preparation per reflection, however dense the pattern. The calculated pattern, the derivatives and the accumulated normal-equation sums must stay the same, with terms added in the same point order, because refinements have to reproduce.

Today LSQCOF walks the data set's points one at a time. For each point it clears DYDA and computes the corrected 2-theta from POLVAL. Points with a negative flag get YCALC set to 0 and are skipped. Otherwise it fills the background, and when the flag is 1 it calls PNTCAL, which evaluates and sums every contributing reflection's profile at that point. The result then goes into alpha and beta through add_point. PNTSET runs once per calculation beforehand and knows only the reflection positions and phase parameters, not which points will ask for which reflections.

That ordering is the cause. Work that belongs to a reflection is repeated at every point inside its window, and the prepared-profile pools are filled in the order points request them. With heavy overlap, a profile can be prepared again after its slot has been reused. I want evaluation to run reflection by reflection over a group of points, followed by a per-point sum. I also want PNTSET to see each point's reflection range (PTREFL, PTFLAG, the point count, MAXPH) so it can size the pools and the block rows in advance and never prepare a profile twice.

I'll group the points into blocks of PNTNBL, set equal to PRFMXN. For each block I compute the corrected angles into a small array, then call a new PNTBLK that fills the block's profiles and, when nvar is nonzero, their derivatives. Position, asymmetry and width inputs (ASYLIM, RFFWHM) move into PNTBLK. PNTCAL then takes the point's index within the block and only sums what is already there. The per-point part of LSQCOF stays as it is: DYDA cleared, background, YCALC, the variance check, then add_point. The accumulation order is unchanged, which the comment about summing "as if in place" depends on. One alternative is to evaluate the whole pattern at once, but the working storage would then grow with the number of points, while a block keeps it at PNTNBL values per row. Another is to leave the point loop alone and enlarge the pools, but that still repeats per-reflection work at every point.

On the edges: the last block is partial, with nb being min(PNTNBL, ilast − b0 + 1), so every use in PNTBLK has to respect nb. Points with a negative flag, and points with flag 0 that get background only, still sit inside a block. PNTBLK has to skip them using PTFLAG, and the per-point loop still zeroes YCALC for negative flags. The inner loop's index j now clashes with the later loop that copies dyda into w.d, so that copy gets its own name. The stop on non-positive YVAR keeps its message text.

Other callers have to follow. CALPAT refines nothing, so it can block the points the same way and use a value-only sum over the block instead of PNTCAL. The benchmark pass and the profile test's model() call PNTSET and PNTCAL directly, so they need the new arguments. The test can run a block of one point to check the gradient. The header comment giving PNTWRK's size as about 8 MB will no longer hold once it carries the heap-allocated block rows, so that comment needs revising.

Tests should fix these points. LSQCOF's alpha, beta and YCALC must match the current per-point results, bit for bit if possible, since the order is kept. Point counts that are not a multiple of PNTNBL must be covered. Blocks containing negative-flag and zero-flag points must behave correctly. Derivatives from a one-point block must still agree with finite differences. A densely overlapping pattern should show that no profile is prepared twice.